Loading and closing very large songs is slower than it should be. With around a million events, building an event list spends much of its time on memory handling rather than on the events. Node storage is touched far more often than needed, and clearing a list walks every node just to find the few that own buffers. Merging per-track chains into one sorted list also carries overhead that doesn't pay off for the few dozen tracks a song has. Big files should load and unload quickly. Event order must stay exactly as it is now, including ties on the same tick.

Today `EventList` gets node storage with `new EventNode[blockSize_]`. Blocks start at `kFirstBlock` and double up to `kMaxBlock`, which is 16384 nodes. `newNode` then assigns `*n = EventNode()` to each slot it hands out. An array new default-constructs every node in the block up front, so each block is written in full as soon as it exists. With 16384-node blocks, a million events means many blocks and a page fault for every small page of them. On top of that, `clear()` walks the whole list from `head_` and calls `freeData` on every node, even though only a few nodes own a buffer. `mergeChains` keeps a `std::priority_queue` of (tick, chain index) pairs and pushes and pops once per run.

I'll make blocks raw memory and construct each node with placement new only when `newNode` hands it out, either from the bump pointer or from `freeNodes_`. Untouched parts of a block then cost nothing. The largest blocks become exactly 2 MiB, taken from `std::aligned_alloc` at 2 MiB alignment and marked with `madvise(MADV_HUGEPAGE)`. That way the kernel can back each one with a huge page, so a big song costs a few dozen faults. `kMaxBlock` follows from that as 2 MiB divided by `sizeof(EventNode)`, which leaves a little slack if the size doesn't divide evenly. Smaller blocks keep plain `malloc`, so small songs don't reserve 2 MiB. Everything is released with `std::free`, which works for both allocators. A null result throws `std::bad_alloc`, as array new did. If `madvise` fails, that is harmless and I ignore it. I'm assuming `EventNode` needs no destructor call, since buffers are freed through `freeData`. It's worth confirming before `freeBlocks` just frees the memory.

For clearing, I'll keep a side vector, `dataNodes_`, of the nodes that own a buffer when they are linked. `clear()` will free buffers only for those and then drop the blocks. `insertSorted` and the merge loop record nodes through `noteData`. Other places need a check. Any other path that links a node, or gives a node data after it is linked, must record it too. Also, `release` and anything else that calls `freeData` on a single node must not leave a stale entry, or `clear()` would free that buffer twice. That needs a careful look before I rely on the vector.

For the merge, a song has only a few dozen chains, so a linear scan for the best and second-best cursor is cheaper than heap upkeep. Empty chains are dropped up front, and exhausted ones are erased, so the index order of `cursor` keeps chain order. The `before` comparator breaks tick ties by the lower index, which matches sequential insertion as before. The run condition stays the same: keep taking from `best` while the next tick is below the rival's, or equal with `best < rival`. With a single chain left there is no rival, and the rest is appended in one run.

The header changes along with this. `blocks_` becomes a vector of `void*` and gains the bump pointers `blockNext_` and `blockEnd_`, plus `blockNodes_`. It also gets `dataNodes_` with `noteData`, and the `<memory>` include is no longer needed. Since `<queue>` is no longer used in this file, it goes, and `<new>` and `<sys/mman.h>` come in.

Tests should pin down merge order on equal ticks across several chains, including chains that run out at different times. They should check that a merged list matches sequential `insertSorted` of the same events. They should grow a list past the point where 2 MiB blocks appear and check every node is reachable and correctly initialised. They should check that clearing a list with buffer-owning nodes frees each buffer exactly once, including after some nodes were released and reused from the free list. Finally, they should cover reusing a list after `clear()`.